On the match notes page, the home and away team frames have a fixed width, so long team names are cut off. The arrow control beside the away team also sits at a fixed place. The frames should be wide enough for the longest team name in the current championship. That way no name is truncated, and the header keeps the same size from one match to the next. With short names, the page should look exactly as it does today. The other entry pages are being adjusted the same way.

In `Tf_Notes::Montre` the team names are set into `c_EqDomicile` and `c_EqExterieur`, but the frames are never sized. `fc_NotesResize` places them with hard-coded offsets. The home frame goes at `moitie - 186`, which only fits a 136-pixel frame ending at `moitie - 50`. `UpDown1` goes at `moitie + 186`, which assumes the away frame starts at `moitie + 46` and has the same 136-pixel width. Any longer name is clipped, and simply widening the frames would make them overlap the scores and the arrow.

I will gather the two names on the sheet, plus every team of the current championship through `Saison->GetNomEquipeChamp`. Both `Saison` and `GetChampCourant()` can be null, so in that case I fall back to the two names alone. I measure them with the `LargeurCadrePour` helper the other pages use, with 136 as the floor. Then I resize both frames to that single width so the header stays symmetric. Measuring the whole championship, not just this match, stops the header from jumping when the user moves between matches. This needs the championship and season headers.

`fc_NotesResize` will read the frame's actual width. The home frame's right edge stays at `moitie - 50`, and `UpDown1` moves to `moitie + 50 + width`. The score frames and the away frame's left edge keep their current positions. `Montre` must call `fc_NotesResize` after resizing, because a window resize alone will not happen.

A test should check that short names give 136 and the old positions. It should also check that a long name in the championship widens both frames, keeps the home frame's right edge at `moitie - 50`, and keeps the arrow clear of the away frame.